Every wizard factory `object()` method repeats the same three steps. It calls `OM::ObjectFactory::CreateObject` with the class id, `1` and `nullptr`. It `static_cast`s the result to the concrete type. It then calls a base-class `init_object` with the forwarded arguments. This copy-paste across the HPDWIZ, ELWIZ and eye step/group factories is noisy and easy to get subtly wrong. Each factory should state only the concrete type, the class id, the arguments, and which initializer applies.

Right now `ZR_HPDWIZ_init_groupFactory::object` creates the object through `OM::ObjectFactory::CreateObject(ZR_HPDWIZ_init_groupClassId, 1, nullptr)`. It casts the result to `ZR_HPDWIZ_init_group*` and calls `WIZARD_step_group::init_object` with app, label, the two bitmaps and the flag. `ZR_HPDWIZ_init_stepFactory::object` does the same with `ZR_WIZ_design_step::init_object` and the nine step arguments. The ELWIZ and eye factories repeat the pattern. One variation matters: some call a qualified base `init_object` and others, such as the option and display steps, call an unqualified `init_object` on the concrete type.

I'll use the shared `tessun` helpers. `createObjectAs<Derived, Base>` covers the qualified base-initializer case, and `createObject<T>` covers the unqualified case. Keeping both forms preserves which `init_object` gets called. If I folded everything into one form, the qualified calls could silently dispatch to a derived overload or hide one. The helper probably forwards the arguments unchanged and passes the same `1, nullptr` to `CreateObject`, but I'll check that in its definition, along with how it handles a null result from `CreateObject`. The old code didn't check for null either. A test should confirm that each factory still returns an object of the right class id, with label and bitmaps set by the same initializer as before.